Several sources are wrapped at a narrower width than the project's formatter now uses. Examples are the benchmark's hand-written quad helper and its closing printf, the matching library declarations, and some tests. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files in line with the formatter's current output so that formatting produces no further edits. Behaviour must not change.

In this benchmark file, the hand-written quad signature breaks after y3, leaving z3 on the continuation line. The printf that reports the frame-rate ratio breaks before hand / library. Both wraps suit a narrower column limit than the formatter now applies. The formatter packs z3 onto the first line and hand / library onto the format-string line. The related files have the same mismatch: the library's QUAD and LINEFREE definitions and declaration, the Mode comment alignment, the integer overflow check, and several test expressions. I want the whole tree reformatted in one pass, not fixed by hand here and there. That way nothing is missed and later diffs stay clean.

Because only whitespace and line breaks move, argument order and the printed text stay the same. The benchmark's frame loop and timing do not change either, so its numbers stay comparable across runs. No new test is needed. The check is that the code still builds, that the existing tests pass unchanged, and that running the formatter again leaves every file untouched.